Dock bars carry an opt-in right-click menu that lists the frame's control bars so they can be shown or hidden. It is off unless the application switches it on, and it probably never does. Please remove this feature so the dock bar stops carrying an unused global switch and menu code. Right-clicking a dock bar should behave as it does today with the switch off.

Today a file-scope flag, g_barMenu, is set through the static SECDockBar::EnableBarMenu and read through BarMenuEnabled. The contextMenuEvent override hands off to QWidget::contextMenuEvent when the flag is off, when there is no m_frame, or while a drag is tracking (m_tracking >= 0). Otherwise it builds a QMenu from m_frame->ControlBars(). It skips bars with an empty title, makes one checkable action per bar that mirrors State().visible, and the action calls ShowControlBar(bar, !visible, false). Because the flag defaults to false, every path except the opt-in one already ends in the QWidget default.

I could leave the feature in place, since it is already off by default. But an unused global toggle is dead weight, so I will delete it whole. That means the flag, both static functions and their header comment, the override and its declaration, and the QContextMenuEvent and QMenu includes. Before that I need to search for any caller of EnableBarMenu or BarMenuEnabled, including tests and application setup, and remove those calls. After the change a right-click on a dock bar follows the QWidget default, which is the same as the current switched-off behaviour. A test could pin this down by checking that a right-click opens no bar menu.